Quorvin can drive only one module, the default bridge, from each machine. Users with several bridges need to run one copy per module, each chosen with --module (optionally --serial/--port), with the module's own settings group. They also need a way to see which modules and bridges exist without a display, via --list-modules. Bad module settings should be reported and refused before any window opens.

Right now main() parses the command line, checks for a display and loads settings. It then hands the environment-derived `module` profile straight to app::Program. The profile only knows whether the module is simulated. A named module's serial and port can come from its "module.NAME" settings group as well as from --serial/--port. So the profile Program receives has to be the one the settings resolved, settings.module, and not the raw environment one. When the settings cannot make sense of the module, LoadSettings probably fills in a refusal text. I print that to standard error and exit with kExitUsage before building the clock and context, the same way other usage faults end. I also send the context's boxes log to ToStandardError so bridge-opening complaints get seen.

--list-modules has to work headless, on a service host or over ssh. So I handle it right after parsing and before CheckDisplay. It needs only a QCoreApplication, a ReadableSettings, and a listing function that takes the settings store and the module profile. It prints one line per entry with printf and returns 0 without opening any bridge. I'll need to look at how that listing reads the store, and whether it should be built from files.Store() with no LoadSettings call. A test should pin that a refused module setting ends with the usage status, and that listing never needs a display.